When the update package download stops partway, the next run throws away what already came and fetches the whole package again. On slow or unstable links, large packages may never finish. A later download of the same package should carry on from what the temporary file already holds.

Today DownloadPatchPackage always opens the package file with kCreate, so any partial download is truncated and the fetch starts from zero. The PackageDownload result reports only the outcome, the version pair and the failed request. It says nothing about whether the bytes that arrived are worth keeping, so a caller cannot tell a stop that can be taken up from one that cannot. I want a resumable flag on PackageDownload, defaulting to false, to say that the download stopped with its bytes kept for a later run. The header comment should also mention that resuming happens only when the next download is of the same package.

The download code reads a resume record and compares its url with the chosen one. It takes up the download only if the file holds more than zero bytes and fewer than the recorded length. In every other case it closes the file and removes the record. When no package is offered, the run was not cancelled and the list request itself did not fail, a leftover part with a record is deleted. A package placed by hand has no record, so it stays. Tests should cover a matching url, a url mismatch, an empty file, a file at or over the recorded length, and the flag staying false for a complete or non-resumable stop. Where the flag gets set, and how the record is written, still needs a look.